When an impedance spectrum's constant-phase term is far below the measurement noise, the QC fit pushes Yo2 down to its lower bound of 0. We want that case to end cleanly, with no error. The status prompt should say that Yo2 ended at its lower limit (0) and that no error is given for it. The report should mark the value "at its lower limit; no error". The error reported for Yo2 should be NaN. The remaining parameters should still come back sensibly. A spectrum of this kind, one-file and three-file, should also go through every menu command.

The QC tests already run against example spectra that carry the flaws of measured ones: a weak Warburg tail, inductive high frequencies, a zero-frequency point. Each spectrum gets a fixture built on ImpedanceExampleQcTest. One fixture checks the info prompt and the report, and another loop sends those same files through every command in MenuOrder. No example yet has a parameter that the fit drives onto a bound. So nothing checks what happens when a fitted value sits exactly at a limit, where the curvature that gives its error is one-sided or missing.

The example I need is a spectrum whose CPE admittance is so small that the optimum is Yo2 = 0. I take the fit to end at the lower limit. If so, the honest result is to name the limit rather than print a meaningless standard error or raise an error. With Yo2 gone, Rs and Rct are probably degenerate in this model, since the branch that separates them no longer contributes. So I should not test them one by one against the truth. Their sum, R1 + R4, is still fixed by the spectrum, and so is the Warburg term W5.

I follow the existing WeakWarburgQcTest pattern: one fixture, VanishingCpeQcTest, instantiated on ImpedanceVanishingCpe.DTA and ImpedanceVanishingCpe3.DTA, with names taken from the file stem. The test checks the exact prompt sentence. It checks the report line with a regex, because the value's formatting can vary while the unit S*s^a and the wording stay fixed. There are five errors, the one at index 1 (Yo2) is NaN, and there are five values, all within the model limits. The summed resistance must be within 1% of Rs + Rct from the truth file. W5 must be within 2% through expectNearTruth.

The other half is robustness. I add both new files to the list in EachCommandEndsWellOnSpectraWithTheFlawsOfMeasuredOnes, so every menu command has to finish on them too. A NaN error could otherwise break a later formatting or plotting step.

Outside this file, the two .DTA examples and a truth entry for ImpedanceVanishingCpe with at least Rs and Rct still have to exist. The fit code probably has to detect an active bound, skip the error for that parameter, and write the prompt and report wording. I'll need to check how errors are stored, so that NaN, and not zero, marks "no error". The edge case that matters is Yo2 ending just above zero instead of exactly on it. The test fixes the expectation that it lands on the limit, and the numeric value in the report stays free.